The About box shows the program's name, a one-line description and an OK button, but it says nothing about the licence. The licence terms and the no-warranty notice should appear there, worded the same way --version prints them, so that window users see them too.

Today the AboutDialog constructor builds a centred label from the banner, another for the "Harvests pictures from Usenet news groups." note, some spacing, and then the Ok button box. The licence text is meant to have a single source, licence_lines() next to banner_line() in app/lifecycle. --version will print it as well, so I pull it in through that header and don't paste a second copy of the wording into the dialog. It comes back as a std::string of two lines joined by a newline, so QString::fromStdString is enough, and a QLabel shows the break as-is. I keep it centred like the note and place it before the spacing so the layout doesn't change otherwise.

The two licence lines are fairly long, so the dialog may grow wider. The existing window check that dialogs fit and work from the keyboard should show whether it still fits. I give the label the object name "licence" so a test can find it with findChild and check that it contains "GPL-3.0-or-later". That pins down that the shared text really reaches the dialog, not only that some label is present.